The helper that derives a settings file path from an executable's path (swapping or appending ".ini") seems to have no remaining use. It should go, together with its declaration and its test, so the settings code only keeps what it actually uses.

Right now `SettingsPathFor` sits next to `TSettingsFile` in the quaverly namespace. It finds the last '/' and the last '.' in the path. It treats the name as having an extension only when the dot comes after the first character of the file name. In that case it replaces the extension with ".ini"; otherwise it appends ".ini". So "/opt/q.d/quaverly" and "/opt/q/.quaverly" both get ".ini" appended, while "player.exe" becomes "player.ini". A dedicated test pins exactly those cases.

`TSettingsFile` already takes its path as a constructor argument, so the file location is probably decided elsewhere now. Before deleting, I still need to search the whole project for any caller of `SettingsPathFor` and confirm none is left. Removing the function means also dropping its header declaration with the explanatory comment, and the `SettingsPathTest` case. The `SettingsFileTest` fixture tests stay as they are and should keep passing.